The test that clears the interface translation cache but keeps manual corrections can fail at random. Entries saved one right after another get the same timestamp, so "newest first" ordering has no single answer. The test should give the same result on every run.

Right now the test builds a plain UITranslationCache and saves three entries back to back, two automatic and one manual. They probably land within the same clock tick, so their saved times are equal. Any check that lists entries newest first then depends on how ties are broken. I could sleep between the saves, but that makes the suite slower and is still tied to clock resolution. I could also compare the entries without regard to order, but that would drop the ordering guarantee the test is there to check.

Instead I'll give the cache a time source. The test passes the default file URL together with a function that moves a shared QDateTime forward one second on each call. It starts ten seconds in the past so no timestamp ends up ahead of real time. The QDateTime sits behind a shared_ptr so the copied lambda can change it. The default file URL keeps storage where it was, so the change should only affect timing. The cache needs a constructor that accepts this function, and probably falls back to the real UTC clock when none is given. The test can then pin the exact newest-first order, before and after clearing.